Bug report templates and external tools cannot use the report's values as %NAME% variables: the main and exception modules, the raw exception message, the report text and a line break have no variable form. Users who compose mail bodies or file names from a report need these values by fixed names, such as _MainModuleName, _ExceptMsg, _BugReport and _LineBreak, in a fixed order. They also need the text behind the report identifier to be well defined, so that equal faults get equal identifiers.

Today TBugReport holds only the identifier, the last message with control characters turned to blanks, and the type text. The message as written is lost, and nothing records which modules the report names. ReportIdentifier hashes a given text as CRC-16/XMODEM, but how that text is put together has no single definition here. I add the unaltered Message plus name, description and version for the main module and for the excepting module (file name without folder). I give the identifier input its own builder, ReportIdentifierText. It takes the name and description, the module name, the type, and then unit, class, procedure and line offset for every kind-4 entry of the first entry's thread in the call stack. Keeping it apart from ReportIdentifier lets a test check the exact input text before hashing.

ReportVariables returns a vector of pairs, not a map, because the order has to be fixed and a hashed map would not keep it. Edge cases to cover: an empty call stack, entries without lines, and a stack whose first entry's thread has no kind-4 entries. Missing values should become empty strings, not errors, which matches the rule that building never throws. Elsewhere, the snapshot gains UtcOffsetAt so the compilation date uses the offset of its own day, and TReportException gains ShownMessage. The code that fills TBugReport probably needs a look so the new fields are set. Tests should pin the variable names and their order, the identifier text for a known stack, and that Message keeps control characters while LastMessage blanks them.